The channel-display helpers and the configuration steps take the whole measurement worker thread as input, even though they only need the main window and the latest block reading. This ties the UI code to the thread class. It also makes the display hard to test without building a worker around the form. The goal is for the display and configuration code to depend only on the window and the data it actually uses.

Today ShowChannelValues and ShowFrameLeds take a TMainThread pointer. They reach through worker->Form for the frames and the HandlersBusy guard, and through worker->Reading for the channel entries. CaptureConfiguration and ConfigureModule follow the same pattern. They use worker->Form for the widgets and pass *worker to ApplyConfiguration and SetUpModule. They also call worker->Report and read SamplesPerChannel and FrameRate. Nothing beyond the form and the reading, or the cycle object, is ever touched. I'll change the display functions to take TMainForm& and a const TBlockReading&, and the configuration functions to take the form and a TMeasurementCycle&. The form then exposes these through a measurement-view interface that the worker calls, instead of the worker being handed to free functions. The header can then include BlockReading and forward-declare TMainForm, and the source files drop the TMainThread include.

The behaviour must not change. Unchecked or disabled channels keep their current handling, and lamps are 2 for unchecked, 1 for over-range and 0 otherwise. The display test should now call ShowChannelValues(Form, Worker.Reading) and ShowFrameLeds(Form, Worker.Reading). TMainThread's constructor probably now also takes the module control, so the fixture passes &Form.Device.ModuleControl. The test should still pin down decimals per range, the over-range colour, and the lamps lighting only for the active channels.